A report over a long range of a big log is slow. Every day is loaded by the day load and walked again for its critical and transfer entries, and the tally keeps texts per call. Long ranges should read faster, and the tally's memory should grow with the log's distinct texts rather than with its calls. The figures must stay the same, and the report must still be stoppable with progress shown.

Right now readLogRange locates the range's start and then, for every day up to request.to, hands each day to the day load with a TallyCalls observer, then walks it again for critical and transfer entries. That is two full passes per day, which is what makes long ranges expensive. I want to run the call sweep first over the days it can vouch for, tuned by the request's sweep settings, and fall back to the day load only for the days it leaves. The sweep reports where it stopped, so when resumeAt differs from dayStartOffset I reposition on that header. To do that I am moving locateDayAt out of its current file into the day navigation API. It now also checks for an open logFile, and it still returns false if the header is gone because the log was cut or rewritten meanwhile. In that case I end the reading rather than misread the log.

Before sweeping, I return early when request.to lies before the located start date. The stillWanted callback keeps progress working. It reports readingDay with currentNode + 1 only for a nonzero day and asks stopWanted once per chunk. If the sweep stops, readLogRange returns false. Tests should check that a report over a range gives identical figures with and without the sweep, that resuming mid-range works, that stopping during the sweep is honoured, and that a log truncated mid-report ends cleanly.